The three damaged-file cases, a PNG cut in half, GIF bytes saved under a .jpg name, and a JPEG cut off 40 bytes in, are checked against a full load only. Nothing pins down what reading just the image size does with them. Reading the size should refuse a damaged file exactly when the full load does, and report the same error text. Where the header is intact but the pixel data is cut short, the size should still come back while the load fails with a real message. Callers probe the size before loading, so the two paths must agree.

Today the damaged-file checks live in their own fixture test, DamagedFilesAreRefused. It saves a good JPEG and PNG, derives cut.png (half the bytes), gif.jpg (a GIF signature padded with zeros) and cut.jpg (the first 40 bytes of the JPEG), then asserts only that Load fails with a non-empty Error(). Two neighbouring tests already cover the header path. CutFileSize asserts that a truncated file still yields 301 as its width from ReadSize while Load refuses it. RefusesWhatTheLoadRefusesForTheSameReason asserts that ReadSize fails wherever Load fails, with an identical message. The damaged-file test sits beside both without ever touching ReadSize.

The gap matters because the header reader and the full decoder are separate paths. A file that Load rejects could slip through ReadSize with garbage dimensions, or be rejected with a different message. A JPEG cut inside its tables probably ends before any frame header, so a size reader has nothing to report and must fail. GIF bytes under a .jpg name must be refused for the same reason the decoder refuses them. Whether ReadSize already does this for JPEG, and words its error the same way, still needs a look at the implementation. If it doesn't, that code has to change along with the tests.

I would fold the three cases into the two existing tests rather than bolt ReadSize calls onto the old one. gif.jpg and cut.jpg belong in the "refuses for the same reason" table. There, each file gets both calls and the error strings are compared. cut.jpg I build in place by writing a 33 by 21 gradient with test::WriteGradientFile, reading it back and resizing to 40 bytes. That keeps the truncation point the same as before. cut.png is a different kind of case: a PNG cut in half keeps its IHDR, so the size is readable and only the load fails. That is exactly what CutFileSize covers for jpg, bmp and png. With all three cases covered elsewhere, the old test can go.

Moving the cases must not weaken them. The old test insisted that Error() be non-empty after a failed load. The same-reason table only compares header.Error() to load.Error(), and two empty strings compare equal. So I add a non-empty check on load.Error() in that loop, and it then carries over to ReadSize through the equality check. In CutFileSize I add the same non-empty check right after the failed Load, so a truncated PNG can't be refused silently.

One edge to watch is the 40-byte cut. It depends on the JPEG writer placing its tables before the frame header, and on 40 bytes landing inside them. A tiny 33 by 21 image keeps the encoded prefix short and predictable. I still expect the frame header to sit past byte 40, since a JFIF segment and at least one quantisation table come first. The empty.jpg, text.png, short.tga, mapped.tga and photo.gif entries stay as they are.

Together the tests should pin down three things. Every file Load refuses is also refused by ReadSize, with the same non-empty message, and that now includes the GIF-signature and table-truncated JPEG cases. A file truncated after its header still reports its true dimensions through ReadSize. The failed Load on such a file always leaves an explanatory error behind.